When a save runs in a folder whose filesystem reports a very short maximum file name length, the temporary file's name is computed wrongly. The room left for the piece's name wraps around to a huge number instead of bottoming out at zero. Temporary names should always respect the limit.

temp_prefix asks pathconf for _PC_NAME_MAX and falls back to NAME_MAX only when the answer is non-positive or too large. It then works out how much of the target's name fits: name_max minus one, minus the length of TEMP_MARK, minus TEMP_RANDOM. That subtraction happens in size_t. If a filesystem reports a name_max smaller than those fixed parts, the result wraps to an enormous value. The `name.size() > room` test then never fires, the full name is kept, and the temporary name can exceed the limit.

I'll do the arithmetic in long and clamp at zero with std::max, converting to size_t only afterwards. That needs <algorithm>. When room is zero, the continuation-byte back-off loop stops at once because cut is already 0. I still need to check that the code after it copes with an empty kept prefix. A test should pin down that the temporary name never exceeds name_max. It probably needs a filesystem with a tiny limit, so it may be hard to exercise directly.